The window's debug button can sit on top of the content panel and hide part of whatever screen is showing, most noticeably at smaller window sizes. Screens should always stop above the button where it overlaps the panel. The card's own margins should stay as they are, so the layout does not shift elsewhere.

The content panel today lays out its stacked screens inside a card. It paints that card in paintEvent and recomputes its geometry in resizeEvent. Nothing in it knows about the debug button, which floats over the window. Wherever that button overlaps the panel, it covers screen content. I want the panel to work out how much of the button lies over its bottom edge and add that much extra room below the screens. The card's margins should stay as they are. To do this I'll split the fixed margins out into baseMargins(), compute the extra amount in updateClearance(), and keep it in m_clearance. Exposing it as buttonClearance() lets tests read it.

The overlap depends on where the panel sits in the window, not only on its size. So I have to recompute on move and show as well as on resize. Resize alone would miss a panel that moves while keeping its size, and would miss the first layout. I still need to check how the overlay reports its geometry. When there's no overlap, the clearance should be zero. The test should check, for each size and tab, that the button's rect in window coordinates doesn't intersect the current screen's rect, and that the card's margins are unchanged.